Background work, such as waking snoozed mail in the store, runs on Qt's global thread pool. Qt also draws scaled images on that pool and waits for them. On a machine with few cores, blocking work there can stop every window from painting. Background work should no longer share that pool.

Right now wakeInStore builds its own QPromise and starts a lambda on QThreadPool::globalInstance(). The lambda tries store->wakeDueSnoozed(now), falls back to wakeStepByStep if that throws, then adds the result and finishes. The SMTP submission does the same by hand. The shared inBackground helper, the optimize call at launch and MailWebView's page build all use the global pool as well. Qt uses that pool for scaled image drawing and blocks on it, so a stuck keyring prompt or a slow server can freeze painting.

I'll give Background.h a backgroundPool() that belongs to the program, and have inBackground start its work there. Then I'll rewrite wakeInStore and submitOffThread to use inBackground instead of copying the promise code. This keeps only one place that knows which pool to use. In wakeInStore both branches return QList<MessageRecord>, so the result type is deduced cleanly. If wakeStepByStep itself throws, the exception now travels in the future instead of escaping the pool thread. The direct start() calls for optimize and the page build move to backgroundPool() too. A test should check that the wake result and a delivery exception still reach the awaiting coroutine.